The connection hint printed after a failed unattended grab names the settings file by asking the global settings lookup, not the file the run actually uses. The same lookup is baked into the error box and the About box, so tests can only compare against whatever file happens to exist on the machine. I want the run's own settings file passed down to the reporting code, so the hint names the right file and tests can pin an exact path.

Today ReportRunOnStderr builds its connection hint from SettingsFileName(), a global from base/Settings.h. Nothing about the run decides which file that is. FinishGrabReport, which ends an unattended grab, calls ReportRunOnStderr and so inherits the same global. The error box's CommandErrorText does the same thing, and the About box shows SettingsFileName() in its label. The tests pay for this. The error box test has to look at the filesystem while the hint is made, because another test binary may write the settings file in the meantime. I could keep a global and make it overridable for tests, but that still couples reporting to hidden state. Passing the settings file as a parameter is plainer, and the caller already knows which file the run uses.

So ReportRunOnStderr and FinishGrabReport each take a const QString& settingsFile, and the include of base/Settings.h goes. CommandErrorText and ShowCommandError get the same parameter, and RunCommand and the TAboutBox constructor take it too. Callers in the main program and the grab path probably need updating to pass the path they resolved, which I still have to check. One edge case stays: CommandErrorText still falls back to "Options > Settings" when the given file does not exist yet. Tests should use a fixed path and check that the hint and the About label carry exactly that string.